On a large tree, the progress display stays at zero for a long time at the start of a catalogue scan, because the first step only measures folder depth and reports nothing. The user should see a count of folders found during that step, then the usual folders and images read.

Today the progress struct only holds DossiersLus and ImagesLues. SurProgression fires once after each folder is read, during the second walk. Before that, ProfondeurSous walks the whole tree to find the maximum depth. It receives the suivi but only uses it to check for a stop request. On a big tree that walk takes a long time and says nothing. I want the struct itself to say which pass is running, through a Passe enum field that starts at Profondeur, and to hold a DossiersTrouves count. I prefer this to a second callback because callers keep one hook and can tell the two phases apart from the data.

The depth walk then has to take the Progression by reference, raise the found count and signal once for each folder. Afterwards ListerImagesJpeg switches the pass to Lecture, and the found count stays as it is during reading. CalculerProfondeurMax passes a throwaway count. The parcours test should pin down the exact sequence of states. For a root with one subfolder, that is two Profondeur reports and then two Lecture reports. The CLI text needs singular and plural agreement for each pass. The GUI's retenue helper probably needs to choose which pass to hold on.